The Set Up dialog's header carries more than the dialog itself. It defines a general whole-number field with arrows, and a save-failure interface that the main window implements. Every file that includes the header also pulls in QSpinBox. The main window cannot use the number field or report save failures without depending on this dialog. These shared pieces should live where any window can use them, and the dialog header should declare only the dialog.

Today the header defines NumberField, a QSpinBox subclass. It clamps values set by the program to the range. When typing is allowed it accepts digits, signs and the decimal separator. It reads its text through number(), falling back to the minimum when the text is not a whole number. It also declares SaveFailureReport, which TForm1 inherits alongside QuizHost. TForm1 gets that header by way of its own includes, and so do its users. To keep NumberField's behaviour I move it into a shared widgets area under a widgets namespace, with its validate, fixup and valueFromText unchanged. Here I only forward-declare it and type the three SpinEdit members as widgets::NumberField, so QSpinBox leaves this header. SaveFailureReport goes away, and its question should probably be answered by what Save1Click and SaveAs1Click return. TForm1 would then stop inheriting it and implement the new QuizHost signatures.

Knock-on work follows. The dialog source must include the new number field header and drop its NumberField definitions. The main window header stops including the dialog headers and forward-declares the dialogs, so its source has to include them itself. Anything else that relied on those transitive includes needs a look. The resource name in Q_INIT_RESOURCE changes as the resource file moves. Tests should pin down that NumberField still refuses letters and accepts an out-of-range typed number until focus leaves. They should also check that number() gives the minimum for non-numeric text, and that a failed save is still told apart from a cancelled one.